The lot_cost table's definition is written out a second time in the lot-cost code, apart from the table script. An older shop file that lacks the table gets that copy when it is opened, so the two can drift apart. I want older files to get lot_cost exactly as the table script declares it. It should also arrive through the same upkeep that already brings other late-added tables, such as stock_take, to older shop files.

Today LotCost::createTable returns early when db.hasTable reports lot_cost. Otherwise it builds the CREATE TABLE text inline, passes it through the dialect's tablesDdl, cuts the result after the first ");" and runs it. Meanwhile SchemaUpkeep::addMissingTables already finds each late-added table's statement in Schema::tablesScript with a regex, converts it, truncates at "\n);" and runs it. So the same job lives in two places, and lot_cost alone carries its own copy of the DDL. I'll move that loop body into SchemaUpkeep::addTable and call it from createTable.

The new function must probe with hasTable rather than addMissingTables' SELECT probe. createTable may run while the caller has a transaction open, and a failed SELECT would spoil it. I'll also add lot_cost to kAddedTables, first in the list. The test should drop lot_cost and expect addMissingTables to return 1. The new table should be empty and reject a second insert of the same (PRO_NO, LOT) pair. After clearing it, LotCost::ensureCurrent should rebuild the same kept costs.